The full-disk test suite defines its own private adapter to route high-score messages into the game's message boxes, and the program's start-up has a second copy of the same adapter. The duplication risks drift. Tests should use the same message-box wiring the game really uses, set up once for every shell test, not rebuilt per suite.

Right now the FullDisk fixture subclasses ShellTest only to install a local ShellMessageBoxes, which forwards to ::showMessageBox. It calls setMessageBoxService in SetUp and clears it in TearDown. The main loop carries an identical class in an anonymous namespace. Both copies exist because the adapter has no shared home. I'm moving it next to ShellServices in the shell services header and source, along with a ShellFatalErrors display, so the main loop and the fixtures can share them. Once ShellTest itself owns a ShellMessageBoxes and sets and clears the service, FullDisk has nothing left to do.

In this file that leaves a plain alias to ShellTest. The includes for score_services.h and game_clock.h go too. The first now comes in through shell_services.h, and the alias needs neither. The shell fixture has to clear the service before resetting state, so no dangling pointer is left between tests. The existing full-disk tests, where old preferences and scores survive, should pass unchanged. That confirms the messages still reach the game's boxes.